The count-down panels in the meeting window (the host's running count-down, the host's start setter and the attendee's respond count-down) can end up hidden under other floating things in the window. The window never learns when one of them appears, is dragged, resized or goes away, so whatever sits beside them cannot make room. Separately, when an attendee's respond count-down runs out, the meeting still seems to think one is running, so the next one probably gets refused as already running. Count-downs should stay uncovered wherever they are, and a finished respond count-down should let the next one start.

Today each count-down view is created lazily in its getter (hostCountDownView, hostCountStartView, respondCountDownView), handed to m_panels.keepView and stored in its slot. Beyond the countDownClosed call, nothing tells the window anything about the view's placement. The window has no list of which count-down views are on screen, so layout code that must avoid them has nothing to ask. The respond view is placed under the top bar, but nothing clears the manager's running flag when it runs out, which is probably why a later count-down is treated as already running.

I'll add a countDownPlaced callback to WindowCalls and a private watch(view) that installs this object as an event filter on each new view. The filter fires the callback on Move, Resize, Show, Hide and ParentChange, and always passes the event on through QObject::eventFilter. A drag is just a move, so it is covered. The views also shift when the middle view shifts, as the bars beside it come and go, so watch installs the filter on m_ui.middleView as well, guarding against it being null. Installing the same filter again is probably not a duplicate in Qt, but I want to confirm that. I prefer this to adding signals to each view class because those classes stay untouched, and one filter handles all three. The callback may be unset, so it is checked before the call.

For the window's side, shownViews() walks the three QPointer slots. It keeps a view only if the pointer is alive, the window's view is its ancestor and it isVisibleTo that view. That check still works while the window itself is hidden, and it drops views that were reparented elsewhere. The window code still has to wire countDownPlaced to a relayout and call shownViews where it places the neighbours, and that part still needs a look. The header needs the declarations and the QList include.

For the respond view I'll set reachedEndBlock to call setRespondCoundownRuning(false) on MeetingCurrent::manager(), guarding against a null manager. A test should check that showing, moving, hiding and resizing a view or the middle view fires the callback. It should check that shownViews leaves out hidden and destroyed views. And it should check that a second respond count-down can start after the first one runs out.